QueryUtility has grown into one flat namespace that holds every database helper. Order keys and order writes, cart reads, the catalogue lists (menu, types, sizes) and customer instalment sums all sit side by side. A caller cannot tell which area of the data a call touches, and the list keeps growing. The helpers should be grouped by the data area they serve: orders, cart items, catalogue and instalments. This makes call sites say what they work on and makes a helper easier to find. Behaviour must not change. Every caller, including the attendance page and the sale service, has to keep compiling and working as before.

Today the attendance page calls QueryUtility::LerCart to reload the cart model in several places: after a cart is saved, before a sale attempt when the old result set is gone, once a sale completes, and on a refusal that changed the cart. resolverVendaIncerta calls QueryUtility::LerChaveVenda to learn whether an uncertain sale was recorded. Other code calls the flat functions in the same way. The sale service uses GravarPedido, GravarChaveVenda, MudarStatusPedido with OrigemStatus, and the PedidoNovo struct. The page's setup uses LerMenuByTipo, LerTipos and LerTamanhos, and the customer views use LerSomaParcelasCliente, LerSomaAtrasoCliente and LerSaldoDevedor. The flat namespace says nothing about what a call touches.

I plan to nest QueryUtility into Pedidos, Itens, Catalogo and Parcelas. Order helpers and their types, PedidoNovo and OrigemStatus, go into Pedidos. The cart read goes into Itens. Menu, type and size lists go into Catalogo. Instalment sums go into Parcelas. I considered adding aliases so the old flat names keep working, but that keeps two ways to call the same helper and hides the grouping, so I will requalify every call site. That covers this page's sale and cart paths, the cart-deletion file, the setup file, the sale service, and the comment beside itensCarrinho that names LerCart.

This is a pure rename. Signatures, defaults such as the optional database handle passed as m_db, and return conventions stay as they are. LerChaveVenda still returns a negative value on error, zero when nothing was recorded, and an id otherwise. The build is the main check: any caller I miss fails to compile, and I still need to search the rest of the project, tests included, for unqualified uses. Existing sale tests should pass untouched, and they pin down that uncertain sales and recorded-key checks behave the same.